A character file can carry an animation filmstrip that looks fine when the file is opened but breaks once the animation is played: its pixel data is cut short, the bitmap is narrower than the frames it must hold, or its bit depth is one the engine cannot draw. Such a file should be refused when it is loaded, with a reason, and not fail later in front of the user.

The tests for rejected resources already catch a filmstrip that is not a bitmap at all (its "BM" signature at offset 65 broken) and branches that point past the frames. What they do not check is the bitmap header behind that signature. The fixture tinyBmp is only "BM" followed by 48 bytes of 0x01, so it was never a readable bitmap. Once the loader looks at width, depth and pixel size, that fixture would probably be rejected itself, and every test that builds a valid resource from it would fail. So I first make tinyBmp a real bitmap. It is 4 by 2 pixels at 24 bits, so each row is 12 bytes, already a multiple of 4. The header gives a file size of 14 + 40 + 24, a pixel offset of 54, one plane and no compression, and the 24 pixel bytes have distinct values.

With a valid base I add three rejection rows. One drops the last byte so the pixels run short. One sets the width at offset 65 + 18 to 2, which is too narrow for the 3 frames. One sets the depth at 65 + 28 to 7 bits. Each must be refused at load time, and the existing valid cases must still load with the new fixture. The loader's checks for these three faults still need writing or a look.